When the province given to the postage calculation is empty or only spaces, it still picks a carrier and a price. The empty text counts as found in every rule's area, so a blank province yields 申通 at 10 instead of nothing. An order whose province is missing should get no rule, an empty candidate list and a price of 0, as an unknown province like 火星 already does. Otherwise a missing address quietly gets a made-up postage.

CalcPostage probably decides that a rule applies when the rule's area text contains the province, or some leading characters of it. An empty string is contained in every text, so "" matches every rule that has an area. The "  " case ends the same way, since the old test expects 申通 at 10 from the cheapest pick by priority. That is why the old listing for "" held 申通, 圆通, 韵达 and 天天, leaving out only rule 3 (an exclusion) and rule 5 (no area). I want a province that is empty after trimming to be refused before any rule is matched. The calculation should then leave cdsPostage empty and the price at 0, the same result as a province that matches nothing. I could try to make the containment test itself reject empty needles, but that would spread the special case through the matching. Checking the trimmed province once at the start is clearer, and it catches whitespace-only input too.

The cheapestRule data should pin down both "" and " " as giving no carrier and 0.0, next to the existing 火星 row. candidatesAreListedCheapestFirst used "" to list every rule with an area and without an exclusion, so it needs a real province now. With 广东省 the expected list is the rules naming 广东: 申通:10 and 圆通:10 in priority order, then 中通:12. Rule 5 has no area and still stays out. The 火星 check at the end still expects an empty cdsPostage.